The player's image buttons can't be used from the keyboard. Tab doesn't reach them, and Enter can't press them. Even when one does hold focus, nothing shows that it does. Keyboard users need to tab onto a button, see it highlighted like a hover, and press Enter to trigger its action.

Today PlayerHoverImageButton only shows its hover image while the pointer is over it. shownImage() just returns currentImage(). The tap arrives only through the gesture wrapper's onTap. That wrapper takes every press, so the button's own clicked signal never comes from the mouse. I'll connect clicked to the same m_onTap. That way a keyboard click, Enter once focus is there, runs the same action, and a mouse tap won't fire it twice. The button itself keeps no focus of its own. The owning widget probably decides the focus policy per button, for example Tab only, or none when there is no next video.

For the focus look, shownImage() returns hoverImage() while hasFocus(). I'll override paintEvent to draw that pixmap filling the whole button, with no insets. When the button isn't focused, it defers to HoverIconButton's painting. focusInEvent and focusOutEvent call update() so the image switches right away. A test should check that shownImage() flips to the hover image on focus and back on blur, and that a keyboard click runs the tap callback exactly once.